The four-slot monitor soak test on a faulty line reports disagreements that are not real monitor faults, and its error bookkeeping undercounts. Only noise that meets a later request is excused. A late answer to an earlier request can also reach the next request and spoil it, or not. Some corruptions leave a frame a receiver still reads the same way. Any error the slots count must also be counted on the test side. Failure messages should show the request and its true answer, and a run should print a one-line summary. The four-channel recorder soak's sample-count expectation is too tight for the faults the line injects.

Today the monitor soak's transaction observer returns early for the identification poll answered with an exception, and when `line.LastNoiseHit()` is set. Only after those checks does it add to `timeouts` and `errorsCharged`. Those same early returns skip requests whose outcome the slots still record in `view.ErrorCounts`. Yet the test later asserts `EXPECT_LE(shown, errorsCharged)`. So charged errors on excused requests are missing from the test's total, and the bound can fail for the wrong reason. I move both counters above the early returns so every report is charged, whatever happens next.

The noise excuse is also too narrow. An answer that arrives late, after the monitor has already given up and sent its next request, meets that next request just as noise does, and can spoil its answer or not. The test line now tags each arrival with the request it belongs to. Anything arriving for an older request while a newer one is waiting counts as a stale hit, once per request. So I read `LastStaleHit()` where the observer read the noise flag, keeping the same "either outcome is right" comment. The line also stops calling an answer spoiled when the corruption leaves an ASCII frame decoding to the same bytes, such as a flipped CR or a hex digit changing case. That needs no change in this file, because it only affects `LastSpoiled()` and adds a note to the text of `LastFaults()`.

When a disagreement is reported, the present message gives only the fault log, which is hard to act on. I add the last sent block and the true answer as text, cutting the last two bytes, probably the CR LF ending. For the answer, nothing is cut when it is empty, since a dropped answer leaves it empty and subtracting would run past its start. The sent block always has content after a request, so that side needs no guard.

At the end I print one line with the requests, the failures, the stale hits and each fault kind from `faults`. A soak run then leaves a record of how hard the line pushed, without turning those numbers into assertions. I use `printf` with `long long` casts, which needs `<cstdio>`.

The recorder soak requires more than `SoakMs() / 500 * 8 / 10` records. Each sample needs four intact answers, and with late answers now reaching later requests, probably more samples are spoiled than that bound assumed. I lower it to six tenths rather than remove it, so a recorder that stops sampling still fails. The check that at least one spoiling fault occurred stays as it is.